The engine's entry point uses very generic helper names: `on_signal` and `start`. That is misleading, because `on_signal` only handles the signals that end the run (SIGINT and SIGTERM), while SIGUSR1 reporting works differently. A bare `start` is also easy to confuse with, or collide against, other start routines in the project. I want the names to say what each helper does, with no change in how the engine starts, stops or reports.

Today `on_signal` is installed through `sigaction` for SIGINT and SIGTERM, and all it does is set `g_stop`. SIGUSR1 is instead blocked in every thread via `pthread_sigmask`, so the counts report is probably picked up elsewhere, likely through `print_counts`. Calling the stop handler simply "on_signal" hides that split and invites someone to attach it to SIGUSR1 too. `start` parses the socks and udpgw host:port pairs with `split_host_port` and brings the engine up. `main` treats its int result as a boolean and prints "engine failed" and returns 1 on failure. The name says nothing about what is being started. So I'm renaming the handler to `on_end_signal` and the routine to `start_engine`. Giving the helpers internal linkage would avoid a symbol clash, but it would not make the handler's narrower role readable. A plain rename does both and keeps behaviour identical.

The signatures stay the same, apart from rewrapping `start_engine`'s parameters over two lines. The call in `main` and the `sa.sa_handler` assignment change with them. I still need to search the rest of the project for any other reference to the old names, such as a declaration in a header or a test calling `start` directly, and update those as well. For tests, behaviour should be pinned rather than names. SIGINT or SIGTERM should still end the run cleanly. SIGUSR1 should still produce a report without stopping the engine. A bad `--socks` or `--udpgw` value should still print "engine failed" and exit with status 1.